Entering a new project's introductory data is clumsy. Enter does nothing in the value boxes. After a temperature drop is refused, the corrected value cannot simply be typed over the wrong one. Cancel throws away everything typed without asking.

On the partial-load form, the project's own stored partial point is not offered; a fresh suggestion appears instead. Its refusal messages also never say what the value must be below.

The entry should work as a user types. The stored point should be kept unless none exists. Refusals should explain their limit. The tests should cover all of this.

The introductory form is changing to match how people type. Enter moves to the next box, as Tab does. A refused evaporating, condensing or drop value puts the focus back in that box with its text selected. Cancel on a new project now asks for confirmation once the shown values differ from those loaded, with No as the default. The existing tests use the message capture and click buttons directly, so they never exercise focus or selection after a real modal box closes. I want one test that runs with the real widget message service and lets a timer click each box's default button.

The timer checks the active modal widget every 10 ms, records the box text and clicks its default button. The form opens with an ammonia refusal, so I wait until no modal widget is left and then clear the record. Choosing steel with a key press avoids any further refusal. I type -10 into Text8 and press Return, and check that the focus lands on CboUnits1. I do the same with 40 in Text9, which should move the focus to CboUnits3. I then type 3 into Text10 and accept with SSCmd2. Exactly one box should appear, containing "(0.5<= Teq <=2)". Afterwards the focus must be back in Text10 with "3" selected, so typing 1.5 replaces it entirely. Both checks use QTRY, because the focus returns only after the modal loop unwinds.

Next comes Cancel through SSCmd1. Values have been typed, so the question containing "will be lost" must appear. The timer clicks No, its default, and the form stays visible with -10 and 1.5 intact, and nothing is handed over. To close the form I stop the timer, switch back to the capture and queue a Yes. The form may be deleted on close, so I hold it in a QPointer and accept either a null pointer or a hidden form. Nothing may be handed over, and DataPresent must remain 0. I also save a grab of the form after the refusal for visual review.

The partial-load form now offers the project's stored point and only suggests half the total when no point is stored. The fixture project holds a partial capacity, so the FrmPart walk expects " 8" in Text1 instead of " 7.5". The full walk that accepts what is shown now ends at 10 kW. Both PartialCapacity and the first record's MinCapacity change from 11 to 10.

Some tests are really about the suggestion: the two-walk test that expects 10 twice, the refused-condensing test, and the one collecting the seen values. Those tests should zero PartialCapacity, PartialEvapTemp and PartialCondTemp first, so they still cover the no-point case rather than quietly testing the stored one.

The partial-load refusal messages gain a second line after a carriage return, explaining the limit. For capacity, it must be below the total capacity of the air-coolers. For condensing, it must be below the design condensing temperature of the introductory data. The expected strings here must match exactly, as in the message table test elsewhere. The new test needs includes for the widget message service, QMessageBox and QPointer.